Tests and benchmarks each write files in their own way: `bench::write_whole`, `testrun::write_file`, and the writers' own save and write routines such as `nv24w::write`, `file.save`, `lw::write` and `legacywriter::write`. Their error handling and truncation differ. I want one shared way to write whole files, so failures are reported the same way everywhere and the duplicate copies can go.

Right now the benchmark file writes result and row files through `bench::write_whole`. That function opens with binary and trunc, writes the bytes, and throws "can't write" when the flush fails. Meanwhile `testrun::write_file` throws "cannot write", and the format writers save on their own. I am moving all of this into one `testwriters::write_file` declared in a shared header. Where a format type has its own save, the caller now encodes the bytes (`nv24w::encode`, `file.text()`) and hands them to the common writer, so the file I/O lives in one place. For a truncated nv24 file, the caller takes `encode(...).substr(0, length)` instead of passing a length into the writer.

In this benchmark file I include the new header and switch `make_result_files` and the minimal-directory setup to the new function. `write_whole` goes out of the bench header and source. `testrun` re-exports the function with a using-declaration so existing `testrun::write_file` callers keep compiling. I still need to check that the new function truncates and opens in binary mode, as `write_whole` did. A test should confirm that the written bytes read back exactly through `read_whole`, and that an unwritable path throws.